Large CSV data files should be read as a stream rather than held whole. The reader should check every record and count the rows when the file is opened, then deliver them row by row. Rows must come through exactly as written, even when a record is cut by a read boundary in an awkward place.

I'm moving the CSV source to a block-wise reader. It reads 1 MiB at a time. When a record runs past the end of the buffer, it refills and scans again from the record's start. Opening makes one full pass to validate records, count rows and tell UTF-8 from code page 936. The rows are then streamed by a second reading, so a row stream must be dropped before its source is closed. The awkward spot is a quote at the very end of a block. Inside a quoted field, whether `"` closes the field or is half of `""` depends on the next byte. So when the block is not the last one, the scan has to stop there and refill rather than decide. The source also needs splitRecord from the CSV data set to cut a record into fields, so that helper becomes public.

The test has to pin that boundary case exactly. It uses a 10-byte first line followed by 9-byte rows of the form `"a""b",c`. With that layout the first block ends right after `"a"`, between the two quotes. The first line is probably taken as the header, which is why the expected row count is 200001. The test checks the count reported at open, that every row is yielded exactly once, and that all 200000 rows decode to a"b and c. It also checks that the final row, which has no trailing line break, still arrives as "last" and "row", and that the stream reports no error.